A SerialQueue can be destroyed from inside one of its own items. This happens when a service's item briefly locks a weak reference and ends up holding the last owner. On the worker thread, the destructor detaches the worker, but the worker keeps using the freed queue. When the item runs in place through sync on the caller's thread, the destructor joins a worker that is waiting for that same item. The queue should end cleanly in both cases, and items already submitted should still run on the worker afterwards.

Today all of the queue's state sits directly in SerialQueue: mutex_, wake_, ready_, delayed_, busy_, stopping_, and the two thread ids. The worker is started as a thread running run() through a captured this, and the clock observer also captures this. The destructor sets stopping_, drops the observer, and then either joins the worker or, if worker_.get_id() equals the current thread, detaches it. The detach branch has a flaw. The item that dropped the last owner returns into run(), which then relocks mutex_, clears busy_, and looks at ready_ on an object that no longer exists.

The in-place path fails differently. When sync finds nothing running, ready, or due, enterInPlace marks busy_, records inPlaceID_, and the body runs on the caller's thread. If that body destroys the queue, the destructor's id check compares against the worker's id, which doesn't match, so it joins. The worker, meanwhile, sits in run() waiting on wake_ because busy_ is set, so the join never returns. Even if it did, InPlace holds a SerialQueue& and calls leaveInPlace() on the destroyed queue.

I could try to fix this inside the destructor, for example by waiting for busy_ to clear. But the item that is running is the caller of the destructor, so nothing can wait for it. What's actually needed is for the state the worker touches to outlive the SerialQueue object. So I'm moving everything the worker and the in-place guard use into a shared Core: clock, mutex, wake, ready, delayed, stopping, busy, workerID, inPlaceID, plus run, enterInPlace and leaveInPlace as members. The worker thread captures a shared_ptr to the core instead of this, and so do the clock observer and InPlace. The clock holds the observer only weakly, and the queue resets it, so the clock stops reaching the core once the queue is gone. Because the observer owns its own core reference, any call that is already in flight still touches live memory. label_, clock_ and worker_ stay on the queue, since only the queue itself uses them.

The destructor should detach whenever isCurrent() is true, not only on the worker. isCurrent() already covers both workerID and inPlaceID, and both now live on the core. After the detach, the worker keeps the core alive. stopping is already set, so run() finishes what is in ready, finds stopping, and returns, which drops the last core reference. The in-place case then works out: the destructor detaches an idle worker, InPlace's destructor calls leaveInPlace on the core it holds, which clears busy and notifies, and the worker wakes, sees stopping, and exits. workerID still has to be set right after the thread is created, under the core's mutex, so that the worker's first item already counts as current. The header needs the matching changes: the Core struct, InPlace holding the shared_ptr, a forwarding enterInPlace for sync, and removal of the old members.

The test should cover both paths. In the worker case, one async item waits on a gate and then resets the only remaining shared_ptr, and a second async item records its thread id. The test drops its own reference, opens the gate, and expects the second item to run on a thread other than the test's own. In the in-place case, the test first starts the worker and leaves it idle with an async followed by a sync, so that a later sync from another thread runs in place. That sync's body drops the last owner. The test only needs the caller thread to join, which shows the destructor neither deadlocks nor leaves the guard calling into freed memory.

Under a sanitizer, both cases would also show that nothing reads freed queue memory afterwards. For this to be convincing, the in-place case has to actually run in place. That is why the worker must be started and idle, with nothing ready or due, before the caller's sync begins.